When the demo's window is destroyed by another program, Present fails for good. The main loop keeps trying to reset the device for ever: it pauses on each attempt, draws nothing, and never ends. The program should notice that the window is gone, end the loop in order, and report the failure instead of hanging. A test should cover this alongside the existing lost-device test.

Today the device-fault tests only cover a Present that fails for a while and then recovers. In that case the loop keeps going, draws nothing while the device is lost, pauses per reset attempt, and then draws a whole frame. Nothing separates that from a Present that fails because the window no longer exists, so the loop probably retries without end. The fix belongs in the demo pass. After PresentFrame, while EngineState.DeviceLost is set, it checks WindowStillExists on the display window. The window library then records a DisplayFailureText, and its next poll reports a close request, so DemoPass returns false through the same path as Escape. I prefer this to counting failed resets in the demo: a long run of failures with the window still there is legitimate and has to keep recovering. main then turns a non-empty failure text into an error message on stderr and exit code 1.

The test has to pin down both sides. With resets failing and the window present, three passes continue and the failure text stays empty. Once CloseWindow destroys the window, the loop must end within a couple of passes, not spin; I cap it at ten to avoid a hang. The failure text must then be non-empty. The test has to call ShutdownWindows at the end so the window library starts afresh for the next test.